When recovering raw elementary streams, the walker takes the first thing that looks like an MP3 frame header as the recording's sound format and holds to it. If that first header is only chance bytes, such as inside a picture or in leftover junk, the real sound is rejected for the rest of the file. A video-only recording with one stray match is treated as having sound. The sound format should be judged from the whole recording, and only accepted when there is clearly enough of it. Bytes inside a final sound frame cut off by the end of the data should not be read as video.

Today `ElementaryWalker` takes a single `withSound` flag. When it is set, `SoundFrameAt` accepts any header that `ParseMp3FrameHeader` parses. The first accepted frame in `Next` is copied into `m_sound`, and `m_soundKnown` is set. From then on only frames for which `SameStream` holds count as sound, and `CutSoundFrameAt` also depends on that latched format. So everything hinges on whichever MP3-looking header happens to come first. A few bytes of 0xFF-led noise before the real audio, or inside an early picture, fix the wrong layer, rate or channel layout. The genuine frames then fall through as skipped bytes. In a file with no sound at all, one chance match is enough to invent a sound stream.

I want the format decided once, from the whole buffer, before the real walk begins. I am replacing the boolean with a small rule that has three states. With no sound, nothing is read as MP3. With any format, every parseable frame is accepted and nothing is latched. With one format, only frames for which `SameStream` holds against a given header are accepted. A free function, `FindSoundFormat`, walks the data with the any-format rule. It groups sound frames by `SameStream`, counts the non-sound pieces as pictures, and picks the most frequent format. It accepts that format only if its count reaches the larger of a small fixed floor and one frame per twenty pictures. Real sound, even beside many cameras, arrives more often than that, while chance hits stay at a handful across a recording. If nothing qualifies, the caller stays with no sound. I prefer this to a "first N consistent frames" rule, because a run of chance headers in one picture could still win that race. A whole-file majority with a floor tied to the picture count does not have that weakness.

With the latching gone, the walker no longer mutates its format in `Next`. `CutSoundFrameAt` now applies only under the one-format rule. I am also moving that check to the top of the scan loop. When a frame of the known format starts at the current position but runs past the end of the data, the walker jumps to the end. Otherwise the loop would go on and could report a start code found inside that truncated audio as a video piece. The check comes before `VideoStartAt`. A position cannot hold both an MP3 sync byte and a start code's leading zero, so the order costs nothing.

The skipped-bytes tally now simply adds the distance from where the call began. That is zero when nothing was skipped. I am dropping the count of skipped stretches, so whatever reads `m_stretchesSkipped`, probably a report, needs a look.

Every caller has to change with the constructor, and each should run `FindSoundFormat` first and pass its result. Under the any-format pre-pass, a chance MP3 header inside a picture probably cuts the picture short. That matters on the recovery side: a picture that fails to decode should be retried together with the frame right behind it, which is the `longer` path `StreamSorter::Take` is gaining. The piece-invariant check should also build its rule through `FindSoundFormat`.

Tests should pin several cases. A video-only clip with a few stray MP3-like headers reports no sound. A clip with junk that parses as a different MP3 format ahead of the real tone still recovers the real format. A recording whose last sound frame is truncated, with start-code bytes inside it, yields no extra video piece, and those bytes are counted as skipped. The existing two-camera-plus-sound case should still recover all three streams.